Profiles can hold progress for a level 44 that does not exist. The game has 43 levels (35 main, then 8 bonus), but the profile accepts status, play counts and best times for one more. The "cheat all levels perfect" path writes it, and an older build's developer next-level key could carry play on past the last level and save results there. The highest-unlocked-level answer can then point at a level that cannot be played. Profiles should keep only the real levels. Any stray entry should read as zero and disappear the next time the profile is written. The saved format must stay readable by existing profiles, and every real level must keep its data.

The level arrays in CUser are sized by USER_NUM_LEVELS, which is 45. Every accessor checks against that size. GetLevelStatus, SetLevelStatus and SetLevelStatusIfBetter accept 1 up to 44. The play-count and best-time accessors accept 0 up to 44. GetHighestUnlockedLevel scans from 2 up to 44, so a profile with a non-locked status at every index from 2 up to 44 reports 44 as its highest level. ForceAllLevelsPerfect hard-codes a loop to 44. The real campaign ends at 43, so index 44 is one slot of headroom that the code treats as a playable level.

The cause is that "array size" and "last level" are the same number in this code. I want a separate constant, USER_LAST_LEVEL, set to 43. Every level bound in this file should use it: inclusive comparisons in the getters and setters, the unlock scan, and the force-perfect loop. I also want a static_assert next to the level manager tying it to LEVEL_LAST_CAREER, so the two cannot drift apart silently.

The obvious alternative is to drop USER_NUM_LEVELS to 44, and I reject it. The stored lists are fixed-width digit strings sized from that constant. The tests pin the play-count string at 135 characters and the best-time string at 405, so shrinking the array would change what gets written. I would rather keep the format and leave the extra slot permanently zero. Rejecting a whole profile because of one stray entry would also be wrong. The real levels in such a profile are genuine progress.

Load is where old data must be cleaned up. ReadInts happily fills index 44 from an existing string, including an overlong one. So after the three level reads I will zero status, play count and best time for every index past USER_LAST_LEVEL. Reads then return 0 for level 44, and the next Save writes 0 in its place. That is how a profile from an older build loses the entry without any migration step. Index 0 for plays and times stays accepted as before, and status still starts at 1.

Other code may still assume 44 and needs a look. AreAllLevelsPerfect and UnlockLevels probably loop over levels, and their bounds should match. Outside this file, the developer next-level key in CPlayState should stop at the last level for the play mode instead of counting toward 9999, so new profiles cannot gain the entry by that route. That is also a good moment to log when developer keys are toggled.

The tests should pin the following. A round trip of the last real level, 43, keeps its status and best time in the right positions, with a trailing zero where 44 would be. An overlong status string loads 2 for level 43 and 0 for 44. ForceAllLevelsPerfect still makes AreAllLevelsPerfect true and sets 43 to perfect. A profile written with data at index 44 loses it on load and save while levels 1 through 43 come back unchanged. The setters must also refuse level 44, so no write path can recreate it.